Tests that check the lines picture's pixels have no way to find where its grid cells sit: the bar picture's geometry is reachable, but the lines layout is not. Tests also need fixed colours and a ready-made set of pictures, and copying a set of pictures must not be possible, because the views depend on it staying put.

ViewPictures already exposes Bar() for the bar picture's geometry. The lines view's layout lives behind linesView_ and is reachable only through linesView_->Layout(). The cleanest fix is a const accessor on ViewPictures that forwards to it and returns a const reference, the same way Bar() works, rather than opening up linesView_ itself. The layout is whatever the last lines drawing produced, so a test has to draw the lines page before reading cell positions. I want to document that on the accessor. Once two accessors hand out geometry, Bar() also deserves a comment saying its units, rows and tiles are in picture coordinates.

The comment on the class says the views hold on to the pictures and resources. A member-wise copy would therefore probably leave the copy's views tied to the original, so I'm deleting the copy constructor and copy assignment. That also removes the implicit move, but a test helper that returns a freshly built ViewPictures as a prvalue still compiles under guaranteed copy elision. The new shared header for tests can build pictures for profile 0 with fixed system colours and a fixed button height, and can look up beam palette entries as QRgb. Tests should pin down that a pixel inside a cell taken from LinesGrid() matches the expected palette colour, with and without manufacturer functions.